The trailing comments on the Table lookup declarations no longer line up. The longest declaration, LookupMonthDiagnosis, pushes its comment past the column the others use. The codebase should be reformatted consistently, here and in the other sources, so that the layout is uniform and diffs stay quiet.

In the Table class, five lookup declarations put their Setup-code comments at one column. LookupMonthDiagnosis is longer, so its comment sits further right, and the block looks ragged. The rest of the sources have the same kind of drift. Some single-statement loops and one-line function bodies are collapsed and others are not. Includes are out of order, and hand-aligned member comments are aligned inconsistently. I want the whole tree to match what the project's automatic formatter produces, rather than tidy each spot by hand.

For this file, that means moving every trailing comment in the run out to the column of the longest line, so all six comments line up. The declarations and the comment text themselves stay as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to pass unchanged. I still need to check that the formatter's settings are committed, so later edits keep this alignment.